The test helper aggregate that describes a DNS message to encode (header, questions, answer, authority and additional records) has the name `Spec`. That vague name clashes with the idea of a test "spec" and reads poorly at call sites. Give it a name that says it describes a message's layout, and update every test that uses it. The encoding behaviour must stay exactly the same.

The helper struct holds a `Header` whose defaults are id 0x1234 with rd set, plus a list of question name/type pairs and three vectors of `Rr` for the answer, authority and additional sections. `encode` feeds these into a `MessageBuilder`: questions are added with class IN, then the records of each section, and the finished bytes are returned. The only trouble is the name. `Spec` says nothing about what the struct holds, and in a test suite it reads like "test specification". In the test tables, a field like `Spec request` or `testing::Spec spec` sits awkwardly next to the case name and the expected hex. I'll call it `Layout`, because it describes the section layout of a message, and rename `encode`'s parameter to match. The fields and defaults stay as they are, so existing designated initializers still compile.

This is a pure rename, so every user has to move with it. That means the `using testing::Spec` declaration and the `Case` fields in the message-rules tests, and the builder test's `spec` member with its `testing::encode(test.spec)` call. I'll search the project for any other mentions. No new test is needed, because the existing hex comparisons and the `Message::try_parse` checks already pin down that the bytes don't change.